Right now outside code can call delete directly on a HostAtom pointer. That bypasses the class's own Free routine, which is the only intended way to destroy a node. Make direct deletion from outside the hierarchy fail at compile time so nodes can only be released through Free.

The virtual destructor of HostAtom is public, so any caller holding a HostAtom pointer can write delete on it. No comment on the class yet says that nodes are freed by the Free function of their class and are never deleted. Keeping the destructor public leaves that rule unenforced, and a stray delete would skip whatever cleanup Free does. The constructor is already protected, so a protected destructor fits how the class is built. Making it private would break derived classes, because their destructors must call it. Making it non-virtual would break destruction through a base pointer inside Free.

Moving the destructor into the protected section is enough. It stays virtual, and derived classes can still destroy their base part. What still needs checking is each place that currently calls delete on a HostAtom from outside the hierarchy. Those calls must go through Free or become friends. Smart pointers with the default deleter will also stop compiling. A compile-level check that an external delete is rejected would pin this down.